Typing a reclination of 90 with the "wrong" sign for the hemisphere (-90 in the north, +90 in the south) gives a horizontal plane facing the ground, which is never lit. Such a dial draws nothing useful. Either sign of 90 should give the horizontal dial facing up, lit from sunrise to sunset, in every programme that draws horizontal dials and in both hemispheres.

Today the flat 3D code reads txtReclinZ straight and multiplies it by HemisphereSign, in setupInclinedDial and in DrawStyleTriangleX. In the north a typed -90 becomes ReclDeg -90, and in the south a typed +90 does the same. Both give a downward-facing plane. I want one helper, typedReclination, to map an exact ±90 to +90 in the north and -90 in the south, so that after the sign multiply ReclDeg is always 90. Any other value passes through unchanged, 89.9 included. The existing check that zeroes WallDeclRad when ReclDeg is ±90 still applies.

Putting this in one function, rather than patching each multiply site, keeps the callers consistent. The sky lines need it too. I add skyLineReclination, which uses the normalised value only under M_Inclinati and the typed value otherwise. The other programmes probably reach the sky lines another way, and that still needs a look. The test should run M_Inclinati, M_Proiettivo, M_nProiettivo and mnuUni at ±latitude with summer and winter sun. It should check that both signs of 90 give identical output, and that "Sun on/off dial" equals sunrise and sunset.